Start-up and index tree handling with a large library (for example a generated database of 20,000 entries) need to be measurable and fast. Today the tree is filled while its model is attached to the view, so every appended row pays for redraw bookkeeping. Tests and benchmarks also cannot see what a row looks like: its background and foreground colours, its icon, its model path, or the markup the cell-data function produces. I want the tree filled without that per-row cost, and a row's appearance readable from outside, so GUI tests and a start-up benchmark can check both behaviour and timing.

The tree is currently built with Clear and AppendRow on m_store while the store stays attached to the view. Each append to a displayed TreeStore makes the view update itself for the new row, and with tens of thousands of rows that cost adds up. The usual GTK remedy is to detach the model, fill it, and attach it again. I'll add a method that takes a callable, detaches the model with unset_model, runs the callable, and reattaches m_store. The callers still decide what rows go in, which is simpler than giving AppendRow a batch mode.

Detaching and reattaching changes the selection, and code listening for selection changes must not treat that as a user event. The existing ProgrammaticChange guard already handles this: it raises m_programmaticChanges, and ChangingSelection reports whether that count is above zero. The new method holds one of these guards for its whole duration. It reattaches only if `fill` returns normally. If the callable throws, the view is left without a model. I accept that here because the callers are our own start-up code.

For inspection I'll add RowBackground, RowForeground, RowIcon and RowPath. Each checks the row against 0 and RowCount first. The colour getters return nullopt when the matching "set" column is false, which means the row uses the default colour. The icon getter returns an empty RefPtr for an invalid row. RowPath returns an empty path for a row that doesn't exist. DrawRowMarkup moves from private to public so a benchmark can time the cell-data work for one screenful of rows. Its comment moves to the header and now explains that it reads depth from the model because it runs for every visible row on each redraw.

The start-up code probably needs to switch to the new fill method. I still have to check where the tree is populated. Tests should cover several things: row colours and icons as set by SetRowBackground and SetRowForeground, nullopt for rows with default colours and for out-of-range rows, and the fact that filling while detached neither adds history entries nor changes the shown description. Beyond that, the existing GUI tests for selection, history and titles should still pass.